In tests, the test helper hands the controller's engine API range exactly one port. When a test stops an engine while its polls are still connected, that port stays in TIME_WAIT for about a minute. The next engine start in the same test then finds no free API port. Tests should be able to restart engines back to back without failing or waiting.

Right now useOwnPorts takes a single port from freeTcpPort() and passes {api, api + 1} as both engine API ranges, so the range holds exactly one port. An engine ended while status polls, which run every 50 ms here, are still connected leaves that port in TIME_WAIT. The controller probably treats a TIME_WAIT port as taken, so a second engine start has nothing left in the range. Production code uses a range for this reason: when one port is busy, it moves on to the next.

I'll give the tests a small range too, eight ports, and reserve them with TestPorts::take, which already supplies the start ports. That way the block doesn't collide with ports handed out to other tests. That assumes TestPorts::take(n) returns a base with n consecutive reserved ports, which I still need to confirm. I also need to check that setEngineApiRanges treats the upper bound as exclusive, as the old {api, api + 1} suggests. A test should stop an engine with a poll connected, start it again right away, and expect it to come up on a different API port within the range.